A full-size render always copies the template picture into a new premultiplied output, even when the composition is rendered for the last time and nothing else holds the picture. For camera-sized templates, that copy adds about 96 MB at peak memory during single-job batch saves. The render should reuse the template's memory when that is possible.

Today RenderFullSize builds its output either as a premultiplied copy of TemplatePicture or, when the colour matrix changes something, as a fresh image. Either way the template and the output live side by side. The declaration in this header takes only the state and captions, and SaveComposition has no way to say "this is the last use." I am adding an enum parameter to both, defaulting to keeping the template, so the window and existing callers behave as before. The batch path can then pass the last-use value when it runs one job on a moved template.

Drawing in place is only correct when nothing else depends on those pixels. The image must be detached, since another holder would see its pixels change. It must be RGB32, so that reinterpreting it as premultiplied is valid, and the matrix must be the identity. No two holes' mask boxes may intersect either, because a hole reads the template after the lower layers are drawn. Afterwards the state has no template picture, and the header comment must say so. A test should check that a last-use render matches a keep render pixel for pixel. It should also check that the template is taken only when it is held by nothing else and the boxes do not meet.